Opening Statistics, or running `quelto --statistics`, counts the whole catalogue from scratch every time, which is slow on a large collection. The whole-catalogue figures should be kept and shown at once for as long as the catalogue has not changed. After a save they should be made again in the background, so the next Statistics is quick again. Such a background count must stop promptly when it is cancelled. Kept figures must still be right on a later day, because whether a loan counts as overdue depends on today's date, not on the day the figures were kept.

Today `tally` opens a second, read-only helper connection on the same path and runs part of the count on it in its own thread. The caller can stop a `collect` only by interrupting the connection it passed in. That leaves the helper's statements running, and the collector still waits for that thread. A background recount that is cancelled, for example because another save makes it stale, would not really stop. Separately, loan figures are worked out against `today` inside the collection, so figures kept from an earlier day would show stale overdue counts.

For stopping, `collect` is static and the helper is a local inside `tally`, so no object exists to hang it on. I would rather not change `SqliteConnection` for a statistics concern. I'll keep a process-wide map from the caller's connection to its helper, guarded by a mutex. A small RAII hook registers the pair right after the helper opens and erases it on destruction. A static `StatisticsCollector::interrupt` interrupts the connection, then looks up and interrupts its helper under the same lock. The hook is declared after the helper connection, so it is destroyed first. The entry is erased under the lock before the helper closes, and an interrupt cannot reach a helper that is gone. Interrupting when no collect is running only touches the connection itself.

For the date, `recountLoans` resets the borrower list, the other-borrower counts, tapes on loan and tapes overdue. It then reruns `countLoans` over the whole catalogue with an empty tape set, unscoped, as of the given day. This lets kept figures be refreshed cheaply when they are read. The reset matters because the kept values must not leak into the fresh count.

Around this, the header declares both functions. The figures need equality, and `StatisticsJson` needs a `fromJson` that reads figures back. The window uses the kept figures only for the unconditioned, whole-catalogue scope, and the command line uses them always. Tests should show that an interrupt during a collect stops it, including the helper's part. They should also show that recounting with a later date moves loans to overdue, and that JSON round-trips compare equal. Kept figures must go stale on a save and then return with the new values.